The rdata test files build domain names with their own helpers from the rdtest namespace: one gives a name value from dotted text, the other its wire bytes. The same files already take other builders, such as charString, from the shared test namespace. So a reader meets two ways to do the same job, and any change to how names are built must be made in more than one place. I want the A6, TSIG, MINFO/RP/AFSDB/KX and similar rdata tests to build names with the shared test helpers instead. Every test case should keep its current bytes and expected values.

Today the A6 and write tests call rdtest::nameOf to get a DnsName from text like "pre.example", and rdtest::nameWire to get that name's uncompressed wire form. The wire form is spliced into the input with cat. The TSIG file and the two-name/preference-name file do the same. The A6 file and the two-name/preference-name file already import charString from the test namespace, so each one draws helpers from two places. The shared test namespace provides makeName and wireName for the same two jobs, and I want the rdata tests to use those.

The fix is mostly mechanical. I swap the two using-declarations at the top of each file for test::makeName and test::wireName, then rename each call site. I could instead keep nameOf and nameWire in rdtest as thin forwarders, so the test bodies stay untouched. But that leaves two names for the same thing, which is the muddle I want gone. Bytes, cat, owned and RdataCase stay in rdtest, because they belong to the rdata test harness and are not general name helpers.

The risk is any small difference in output between the old and new helpers, because several cases depend on exact byte counts. kShortTsig is described as a 20-byte TSIG, and the "rdlength_short" case sets the RDLENGTH to 19. Both hold only if wireName("a") is three bytes: a length byte, the label, and the root terminator. The A6 "name_past_rdlength" case sets RDLENGTH to 1 around a prefix byte followed by wireName("pre"), so it also relies on an uncompressed, terminated name. RP_through_pointers puts wireName("example.org") in front as a prefix, with pointers to offset 12, and expects the names to be re-encoded in full through encodedAs. The decode cases compare RData values, so makeName must produce a DnsName that compares equal to the one the decoder builds. That includes case and trailing-root handling. DnsName::root() stays where it was.

Beyond these three files, I still need to check any other rdata test files that use nameOf or nameWire. Once none remain, the helpers in rdtest can probably be deleted, but I should search for leftover callers before I remove them. Where longer helper names push a line past the formatter's width, the line probably needs reformatting. The call in A6IsWrittenAsHeld, for example, already passes nameOf twice.

No new test is needed here. The existing tables are the check. Every decode case should still give the same RData or the same Error, and the encode tests should still give the same bytes. A6IsWrittenAsHeld should still emit prefix 64, the three suffix bytes, and the full "pre.example" name. If any length-sensitive case changes outcome, that points to a real difference between the helpers, which I need to resolve, not paper over.